When the program exits with many local history records still unsaved, the final attempt writes one log call per leftover record. A close that leaves a large backlog gets slow because every line costs a separate write to the log. Each unsaved record should still get its own line, so nothing is lost for diagnosis, but the exit should stay quick.

Right now `CStoreBacklog::FinalAttempt` walks `m_owed` after `NoteDrained()` and calls `Log` once for each record, prefixing `Describe(write)` with the "退出时本地记录仍未保存" text. Every `Log` call converts to ANSI and goes through `CLogFile::Write`, so a long leftover queue means many separate writes right at shutdown. That cost, not the formatting, is the problem. I want to keep one line per record and pack several lines into each `Write` call, joined with '\n'. The log ends each entry in CR LF itself, so inside a batch I only need the separator between lines, not after the last one.

A batch can't grow without limit. `CLogFile` formats into a fixed buffer, `kBufferSize`, so I flush the pending text whenever adding the next line plus its newline would reach that size. The flush only happens when the batch already holds something, so a single line that is too long on its own still goes out alone, the same as today. I still need to check how `Write` handles that over-long case. An empty deque writes nothing. The summary count line stays a separate `Log` call. A test should give many records and a small buffer, and check that every record shows up exactly once, in order, with batches that never reach the limit.